Language files are only found next to the program or in the share folder one level above it. When the program is installed elsewhere, for example with the data in a system-wide or user data directory, the language files are not found. The language search should also look in the platform's standard data locations.

Today languageSearchDirs builds its list from the program directory plus the share/dlu310r folder one level up. That second folder is added only when it differs from the normalized program directory. Nothing else is searched, so any installation that puts the data under the standard XDG-style data locations fails to load languages. I'll let the function take a list of data directories from the caller and append the data folder name to each one. I'll swap the hard-coded "dlu310r" for kDataFolderName and use a small helper that normalizes each path and skips any already in the list, so no folder is searched twice. The program directory stays first, since the class comment says load looks there before any language is found. Relative entries are skipped, because they would resolve against the current working directory. I'd rather not trust that from an environment variable.

CTextTable::setProgramDirectory gets a new dataDirs parameter that defaults to empty, so existing callers keep working. Startup fills it from QStandardPaths GenericDataLocation. Tests should pin down several things: the order of the directories, duplicates collapsing after normalization, relative entries being dropped, and the old behaviour when the list is empty.